The division benchmark builds its test intake (原学校, 是否班干部, 是否住宿, three subjects, students with 15 % 班干部 and half boarders) with a helper private to that benchmark. Other benchmarks, such as one for exchanging students, need the same intake without duplicating that setup.

Today a file-local makeStore in the division benchmark sets CreateOptions (school, cadre, custom1 named 是否住宿, subjects 0–2), calls CreateDatabase, and then bench::fillStudents with 是否班干部 at 15 and 是否住宿 at 50. It returns false only when CreateDatabase fails, and road() reports that with prompt.last. Nothing else can reach it. I am moving it unchanged into the shared bench code, next to fillStudents, as bench::makeIntakeStore(ctx, count). The road benchmark calls it instead, and a benchmark for the new ExchangeStudents can build the same store.

In the header I only forward-declare quorvel::Context, because the signature takes it by const reference. That keeps store/context.h out of every benchmark that includes bench.h. The shared source then includes store/context.h, store/schema.h and excel/rebuild.h for CreateOptions and CreateDatabase; I should confirm which header declares each. The check is that road() builds the same store as before, with the same options and percentages, and still returns false without filling when creation fails.